On the configuration page, a screen reader finds many focusable controls with no name. It also finds controls in one frame that all share the same name. The inline text field that sits inside a checkbox sentence is not named by that sentence. Controls that a caption label describes are neither named by it nor reachable from it with Alt and the caption's marked letter. Every control that takes the keyboard focus should carry a meaningful name, drawn from the caption or sentence around it, so that keyboard and screen-reader users can use the page.

Today `ConfigBinder::build_frame` walks a frame's `PageControl`s and binds each one into `bound_`, laid out on the main grid or on a channel grid. `apply_captions` sets the texts, hands them to the light-switch grids, and for each pair in `inlineFields_` it only positions the `QLineEdit` inside its checkbox sentence with `place_in_sentence`. No accessible name is set anywhere in this path, and no caption label gets a buddy. That is why a reader announces the line edit and the captioned controls without a name.

The caption-to-control mapping depends on the frame's layout, so I build it per frame. Before the control loop I note `bound_.size()`. Afterwards I collect the widgets bound for this frame and pass them with the frame to `frame_captions`, which returns `CaptionedControl` records. I keep those in a new `captioned_` member declared in the header. I do the naming itself in `apply_captions` rather than at build time, because the caption texts change with the language and the names must follow them. The inline field takes the sentence's text through `name_control`. Each captioned control takes `captioned_name(c)`.

For the buddy there are a few edge cases. A heading caption must not steal the shortcut. Only the first control a caption names (ordinal at most 1) should receive it. Buttons are skipped, since they carry their own text and mnemonic. A test should walk every page, tab and sub tab and assert that each focusable control has a non-empty accessible name, and that names are unique within a frame. The table-like frames still share names per line, so those should be counted but probably not asserted yet.